Every invariant class repeats the same boilerplate. Each one sets the row and column shape strings, calls initItem with a report kind, and writes a recompute that checks for a graph, reads the BitGraph, runs one computation and stores the result. DIAMETER is one example. This copy-paste makes new invariants tedious to add and lets their shapes, failure handling and report kinds drift apart. Each invariant should only declare what it computes and how it is documented.

Right now invDIAMETER's constructor hard-codes sRows and sCols as "1" and passes Report::Value to initItem. Its recompute fails when there is no graph, builds a DistanceMatrix with allDistances, and hands diameter(dm) to putValue. The vertex-column, membership, matrix and edge-mark invariants repeat this pattern with different shapes. I want shared bases for the kinds of result: a single value, one value per vertex, a full matrix, and edge marks. Each base takes the computation as a function pointer or lambda and owns the null-graph check, the shape strings and the storing. For DIAMETER that means deriving from ValueInvariant with valueFromDistances<&diameter> and calling initInvariant with the name and the two doc strings. The per-class recompute can then go.

The behaviour has to stay the same. With no graph the invariant still fails, the value stays scalar, and 1e12 is still reported for a disconnected graph. I need to confirm that ValueInvariant still reports Report::Value, since the report kind is no longer passed per class. The header has to drop the recompute declaration and change the base class. A test should compare the diameter on a path, a cycle and a disconnected graph, and check the failure when no graph is set.